With a larger desktop font, the "Text To Highlight" window looks broken. The window still opens at its fixed design size, and the check boxes, the score rows and the list below them keep their fixed pixel positions and heights. Labels and check boxes get clipped, text overlaps neighbouring controls, and the right-hand fields can be pushed past the window's edge. The window and its controls should grow with the desktop font so that all text stays readable and uncovered. At the platform's normal font, the window should look exactly as it does today.

Today the window asks the menu bar host for a 390 x 496 client area, and every control sits at raw pixel coordinates. The check boxes in `CreateControls` are placed at y 12 with a 120 x 20 box. `ListboxSetup` starts at `kListTop`. `placeSettingRows` puts its three rows at tops 45, 77 and 110, with a 4 px gap, 50 px fields, 22 px heights, 140 px minimum left labels and a right end of at least 196 + 130. Only the label widths already respond to the font, through `sizeHint`. Everything else ignores it. A font 1.25 or 1.5 times larger gives text taller than 20 or 22 px and wider than 120 px, so the text is cut off and the rows collide.

The shared anchors code now gains `designScale`, which compares the font with the design font and never goes below 1. It also gains `scaled` for rects and sizes, and `placed`, which scales a design rect by the container's font. `MenuBarHost` already scales the requested content size, so the client area grows by itself. I want this window to use the same helpers rather than invent its own factor. Converting it to a `QLayout` would break with how the other windows keep their design coordinates. I also want the check boxes to go through `placed(client, ...)`.

In `placeSettingRows` I compute the scale once from the client's font. A small lambda scales a single length by running it through `scaled(QSize(v, 0), scale).width()`, so single values round the same way as rects do. All the constants pass through it: the tops, the gap, the field width and height, the minimum left width, the 2 px spacer and the 196 + 130 right end. The `sizeHint` maxima still win whenever the text needs more room than the scaled minimum.

The list's top has to be the same in `CreateControls` and in `resizeEvent`. Otherwise the first resize would snap it back to the unscaled `kListTop`. I add a small `listTop()` helper that scales `kListTop` through `placed` and call it from both places. The height keeps its `std::max(0, ...)` guard, which `CreateControls` lacked before. Once the list starts lower, a client smaller than its top would otherwise produce a negative height. The window's minimum size of 64 x 64 allows such a small client.

At the design font the scale is exactly 1.0. `scaled` returns the rect untouched in that case, and the lambda turns each constant back into itself, so the layout stays pixel-identical. A smaller font also yields 1.0, so nothing shrinks. At fractional scales, rounding the edges of each rect rather than its width keeps touching controls touching. Single lengths, however, are rounded on their own, so a row's pieces could drift by a pixel. That seems acceptable because the gaps are positive.

The test should open the window under a scaled app font at 1.0, 1.25 and 1.5. It should check that the client is exactly 390 x 496 at 1.0 and at least about 390·scale by 496·scale otherwise. It should also run the text-rect fault check so that no control covers or clips another's text. Finally, it should assert that `TextFieldHideBelow`'s right edge stays within the client width. The existing column test at several scales should keep passing as it is.